When a PostgreSQL site cannot be opened, the failure kind has to tell the operator what went wrong. A server that is not listening is an outage. A wrong password or a missing database means a person has to fix the settings. A site already played by another program needs its holder named. The failure-kind tests cover only the server that does not listen, and they label that case "refused", which is misleading. The tests need to pin down each of these cases, in every language, so that the program reacts correctly and the operator sees the true cause.

The table in kindHoldsInEveryLanguage_data has one PostgreSQL open failure, serverRefuses, and it expects ConnectionLost. Its row is named "postgresql refused". That name now clashes with a real Refused kind: a server that answers but turns the connection away. The case is really "nothing listens", so I rename the row and keep its expectation. The open path is changing to classify connection failures more finely, probably through refusedConnection and whyNoConnection. The tests should hold that classification in place.

I add two helpers that follow the serverRefuses pattern. Each copies folder.config() and spoils one field, either by appending to the password or to the database name. Each then opens and returns the failure, or the "no failure" sentinel so that the kind comparison fails visibly. Both rows expect Refused, not ConnectionLost. The difference matters: reconnection code can keep retrying an outage quietly, but a refusal should be reported once to the operator. Because the table runs under every translation, the kind must come from something that does not depend on the language, not from message text. These rows would catch a classification that looks at words.

The held-site case needs a second program. I open another Database with setHoldSite(true), pointing it at folder.config() but giving it a QTemporaryDir as its program folder. That makes it a different holder of the same site. It stays alive until the helper returns, so it still holds the site when db, also set to hold, opens through folder.open(db). If the first open fails, I return a failure whose text starts "no failure:" and carries the error, so the row fails with a clear reason instead of passing by accident. The failure should also name the holder. I check that the error contains the other folder's path, because a path does not get translated. The expected kind is SiteHeld.

These rows all fail while opening, so they take false in the third column, like serverRefuses. Still to confirm: QTemporaryDir is included, and the PostgreSQL test folder allows a second connection to the same database while the first one is still holding the site.